When a text's best match comes from the team archive, opening the comparison fails, because the archive keeps only a fingerprint and no text. Users should still be able to open the pair. They should see the current text's shared passages marked by the hashes, and a clear note on the archived side explaining why it is empty.

Right now DocumentPair::load rereads both documents. For an archived earlier document, reread throws PairError with a message that the shared fragments can't be shown. So the comparison dialog and the HTML report have nothing to offer for archive matches, even though the archive still holds the fingerprint hashes. Those hashes are enough to mark which words of the current text are shared.

My plan is to skip reading an archived earlier text and leave `earlier` empty. The current passages will come from the archived hashes, sorted and matched against the current text's shingles. I'll record this case in a new flag, earlierArchived, so the rest of the code doesn't have to guess from an empty string. I'm not inventing a fake earlier text. With the flag set, the dialog gives the archive its own caption and a grey explanatory note in place of the text. Stepping through passages must leave that note alone. The report prints a note in place of appendText. I'll update the archive test to expect one passage starting at word 0, where it used to expect the throw. The dialog test should check the caption, the note, which words are highlighted, and that showPassage doesn't touch the note.